The rack drawing on the equipment page has to keep showing the rack of the server whose module the user has selected, whatever happens on the link. With two servers whose racks differ, another server going down and coming back, or the exchange stopping and every server being lost in turn, must not swap in another server's rack or leave an old copy behind. The drawing should always be the selected server's rack as the link holds it at that moment. A wrong rack under a selected module misleads the operator about which boards are in service.

The page already has a shown-server notion and a rack grid fed from the link's rack description. The existing simulation test has only one server, so nothing checks which rack is drawn when several servers change state. With a second server, each rack reload is a chance for the page to redraw with the wrong server's rack. It could take the rack of whichever server changed last, or keep a copy the link no longer holds. I want a test against the real simulated exchange to pin this down, not a unit-level fake, because the order of state signals and rack reads is what matters here.

I set up two servers whose racks are easy to tell apart. АТС-1 gets one rack of two blocks, and the second block is the PNV1 pair carrying the LBR boards of packets 0 and 1 in entries 0 and 10. АТС-2 gets two racks side by side. The grid model's column count, 1 against 2, then shows which server is drawn, and I also compare the grid's rack with link.rackDescription(0). Each server's StativFile goes into servers.ini through ServersFile::writeString, and the rack files are written next to it with a small helper. The station options turn on Diagn and Stativ so the equipment page and racks are active.

After both servers connect and their modules register, I click the АТС-1 module row in the tree view. I map it through the page's presentation model so the click hits the real visual row. That gives shownServer 0 and a one-column grid. Before the link is disturbed, I also check that the drawing is live and not just the right shape. The lamps of the PNV1 block should go green on the left and red on the right, because faultyBoards injects a fault on board 1. After the sim command "board 0 0 1 ok" the right one turns green. This ties the drawn block to the polled kits of module 0.

Next I take АТС-2 down with "down 1" and wait on serverStateChanged for server 1 going to state 0. At that point the page must still show server 0, with the same rack and one column. I then wait for АТС-2 to be Connected again, which re-reads its rack, and check the drawing is still АТС-1's. A reconnect of the other server is the case most likely to pull its rack onto the page.

The last case is the harshest. Stopping the sim loses both servers one after the other, and which goes last is not fixed. The grid must then match link.rackDescription(0) as it is now, not a copy taken earlier. I call processEvents after the wait so any queued redraw has run before comparing. Comparing against the link's current value rather than a fixed rack keeps the test valid whether the link keeps or clears the rack on loss. station.close() ends it cleanly.

If any of these fail, the fix probably belongs in how EquipmentUi or the page reacts to link state and rack changes. It should always redraw from the selected server's current rack description instead of the server named in the signal. That still needs a look in the page code. The test only needs a few includes for ServerLink and TSrvRecord, for SrvState and server().